The loop in the test fixture setup that attaches model testers to the main form's model and the lstUnits list model is wrapped differently from the project's formatter output. Reformat it so the file passes the formatting check cleanly, with no change in behaviour.

The fixture setup iterates over an initializer list holding main->model(), cast to QAbstractItemModel*, and list("lstUnits")->model(). For each model it creates a QAbstractItemModelTester in Fatal failure-reporting mode, with the model as parent so the model owns it. The logic is fine. The problem is only layout: the initializer list is split across two lines aligned under the opening brace, and the constructor arguments are aligned under the opening parenthesis. That probably does not match what the project's formatter produces at its column limit.

I will re-wrap it the way the formatter would. The range expression moves to its own continuation line, and the tester's arguments move onto one indented line after the open parenthesis. I will not touch the tokens, the cast, or the ownership argument, so the same two models get the same Fatal testers. No test changes are needed. The existing fixture still exercises both models, and the formatting check is what should confirm the file is clean.